The FRDO dialog builds and runs its own SQL against the ProfFrdo and ProfDocuments tables: it reads the holder's name, reads the FRDO row, creates a missing row and writes a long hand-written UPDATE whose parameter names do not always match the column names. The document and subject dialogs are moving their storage access out of the UI. The FRDO dialog should follow, so that the dialog only gathers and shows values. Saving and loading must behave exactly as today, including how untouched dates, NULLs and error messages come through.

Today FrdoDialog talks to the database directly. loadRecord prepares a query for fio1, fio2 and fio3 from ProfDocuments and joins them with spaces into lineEditFio; if that query fails or finds no row, it returns. It then runs SELECT * on ProfFrdo and either hands the record to loadFrdo or calls resetFrdo. insertRecord runs INSERT OR IGNORE for the profId through execWrite. updateRecord calls insertRecord first, then binds every entry of the fields table to a hand-written UPDATE, adds snils, studyCount, StateDuplicate and SexIsMale, and runs it through execWrite.

The weak spot is that Field carries three names per entry: the column, the UPDATE parameter and the widget. The parameter names diverge from the columns in several places (RegNumberFrdo binds :RegNumber, birthDateFrdo binds :birthDate, issueDateFrdo binds :issueDate), and the column list inside the SQL string has to be kept in step with the table by hand. The document edit dialog is already being moved onto a DocumentRecords helper built on StoreQuery, and the subjects dialog onto SubjectsStore. So I am giving ProfFrdo its own FrdoRecords with read, ensureRow and write, plus a readName in DocumentRecords for the name line. Once that exists, Field drops its parameter member, and updateRecord fills a QVariantMap keyed by real column names. The SQL, and the mapping from columns to placeholders, then live in one place next to the table.

I could keep the SQL in the dialog and only swap in StoreQuery helpers, but that leaves the duplicated name table behind and keeps the dialog aware of the schema. A generic "update these columns" builder is another option. I prefer a fixed UPDATE inside FrdoRecords::write that binds from the map, the way DocumentRecords::update does, because the written column set stays explicit and reviewable.

Several behaviours have to survive the move. updateRecord currently creates the row before updating. It will no longer call insertRecord, so FrdoRecords::write must ensure the row itself before its UPDATE, or a first save would silently change nothing. Untouched date edits send back _storedDates, with a null QVariant of type String as the fallback. The map must carry that null unchanged, so a never-set date stays NULL and an unreadable one keeps its stored text. Any key missing from the map would bind as an invalid QVariant, so the store should bind exactly the keys the dialog fills. readName must keep the "%1 %2 %3" join and its failure must still stop loadRecord early. A read that finds no FRDO row must still lead to resetFrdo, including after a discarded fill that already created the row.

Errors used to flow through execWrite. Now each store call hands back a reason string, and the dialog passes it to setWriteError before returning false, so saveFailureText should still have something to show. That needs a look to confirm setWriteError feeds the same message path. The dialog no longer includes QSqlQuery, QSqlRecord or database.h, but loadRecord still declares a QSqlRecord. frdorecords.h probably has to declare its signatures with QSqlRecord, and that is where the dialog would get the type from. The frdoTable constant may still be used elsewhere in the file, so I will leave it.

Tests should pin down the following. Writing the row for a profId that has no ProfFrdo row creates it and stores the values. ensureRow is harmless when the row already exists. Every column in the map, including RegNumberFrdo, birthDateFrdo and issueDateFrdo, lands in its column. A null date stays NULL after a round trip. read returns false for a missing row, and readName returns the space-joined name.